Properties that belong to surfaces, such as a section's throw property on its IJ surface, are not bound to their owner when a model opens. The value array has no grid and the trim loop stubs are never set up. A save then silently drops these records, because only data-container properties are written. Surface properties should open fully linked: bound to their surface, to the right IJ or triangulated surface grid, and to the model. Their trim loop stubs should come from the wireframe file, and saving should write them back in the surface record form so they survive a round trip.

Today `RescueProperty::Relink` returns unless the owner's `isA` is `R_DATA_CONTAINER`. Any property under a surface is therefore left with `OwnerSurface` unset, `ValueArray->Grid` unset and `TrimLoopStubs` null. `WritesRecord` only accepts `OwnerKind() == 4`, so `Write` always emits the data-container form with a hard-coded owner of 4. A surface property therefore never reaches the file. The header says as much: surfaces hold no properties in this version of the library. Sections are now being read with their IJ surfaces and properties, so that no longer holds.

For the relink I test `owner->IsA(R_SURFACE)` and not an exact `isA`. A section, and presumably horizon-type surfaces too, reports its own code but answers yes to the surface test. An exact match like the data-container check would miss them. I then `dynamic_cast` to `RescueSurface` and hand off to a private `RelinkToSurface`. Which grid applies depends on two things. If `TriangulatedSurface` is set, I ask the surface's triangulated surface for the grid of the property's `GridLocation`, and that surface may be absent. If it is not set, the grid belongs to the IJ surface. That IJ surface is the first one when `IJSurfaceId` is 0, and otherwise the one `FindIJSurface` returns. If the named one is missing, the grid stays null rather than falling back to another surface's grid. Values would be wrong on a mismatched grid. `RelinkValues` then takes the model from `surface->GetModel()`.

Trim loop stubs belong to the wireframe file, not the property record. A relink therefore resets them to a fresh, empty list. The header comment becomes "null until a surface holds the property". `UnloadWireframe` does the same reset, and `ReadWireframe` fills the list. From read version 28 the file holds stubs, read as a counted list with a minimum record size of two ints. Older files hold the trim loops themselves. For those I check the stored count against the loop record size, build each loop and a stub from it, and queue the loop on the model's wireframe set with `AddPendingLink`. The loop is held in a `unique_ptr` until that call succeeds, so a throw while reading does not leak it. The stub goes into the list before the queue takes the loop.

On the write side, `WritesRecord` accepts kind 3 as well as 4, and `Write` writes the real kind as the owner field. For a surface it then mirrors the reader's gates. The triangulated flag is always written. From version 21 come `GridLocation`, only when below 27 since 27 and later already wrote it earlier, and then `SurfaceCode`. From version 23, after the array class code, comes `IJSurfaceId`. I write the stored id, not the found surface's id, so 0 still means "the first" on reread. The owner constants become plain `int` to match `OwnerKind`.

Elsewhere, the header comments and the private declaration need updating, and the section reader must actually relink its properties through this path. The surface, triangulated surface, trim and wireframe-set headers are new includes here.

A test should open the sample model across versions. It should check that the section's property has `OwnerSurface` set to the section and `IJSurface` set to its IJ surface. `IJSurfaceId` should be 602 from version 23 and 0 before. The value grid should be the IJ grid, `SurfaceCode` should be 7 from version 21 and 3 before, and the stub list should be non-null. Property lookup and group membership should resolve too. A write-then-reopen round trip should keep all of this.